Replace with the case-, width- and kana-insensitive text comparison loses or repeats characters when a match has a different length than find. For example, "ｶﾞ" matched by "ガ" is two characters against one. After each replacement, searching should continue right after the characters actually matched, so no text is dropped or left over.

Right now, after a hit at position, Replace moves source to position + findLength. Under exact comparison that is correct, because a match is always as long as find. Under the ICU text comparison a match can be shorter or longer than find. When it is shorter, the characters after it get skipped and are lost from the result. When it is longer, part of the matched stretch is copied through unreplaced. Finder already holds the usearch object, and ICU reports how long the last match was, so I want Finder to expose that. When there is no search object, it falls back to find_.size(). Reusing findLength for the skip has to stop. Whether findLength still drives the buffer sizing needs a look.

The header comment also has to change, because it promises a step of F characters. A test should cover find "ガ" against "xｶﾞy" and find "ｶﾞ" against "xガy" under kCompareText, checking that x and y both survive. It should also confirm that exact-mode results stay the same.